The host protocol can't carry a reply detail that spans lines or contains odd characters. The current reply format turns newlines into spaces, so a multi-line answer comes back mangled. We want a `status` request that reports which desktop shell runs and how each monitor shows the page. For that to work, its multi-line answer must reach the client exactly as the host wrote it. Any detail that names a file must also survive the trip intact.

Right now FormatHostReply keeps the reply to one line by swapping every '\n' or '\r' in the detail for a space. ParseHostReply then takes whatever follows "ok " or "error " literally. A status report with one line per monitor would come back flattened, and the loss can't be undone. The existing test even pins the lossy result, "error two lines". The codec already has EscapePath and UnescapePath for load paths, so I'll reuse them for reply details rather than invent a second escaping scheme. The wire format stays a single line, and a detail now round-trips exactly. Plain ASCII messages probably look unchanged on the wire, but any detail text that happens to contain escape-like sequences must still come back exactly as written. I still need to check what EscapePath leaves alone.

The tests should pin the round trip instead of the old flattening. For each of several details, the formatted line must hold no '\r' or '\n', and parsing it must return the same detail. The details to cover are a plain newline, a path with a bare percent like "/100%.html", and a mix of CRLF with a literal "%0A". The last case checks that a literal escape sequence isn't confused with a real newline. A `status` command formatted and then parsed should come back as Status. The CLI argument parser, the usage text, and the hand-over path that prints Window replies also need to accept and print `status`.